The command-line datasheet (`--datasheet FILE` with the selection options) can only describe the part. Someone designing to a requirement cannot ask the sheet to judge the part against that requirement. The finder already accepts `--max-il DB` and repeatable `--reject MHZ:DBC` for this purpose, but the datasheet command rejects both.

The datasheet should accept the same two options, read them exactly as the finder does, and, when either is given, include the requirement's levels with the part's worst-case figures, margins and pass/fail. That way a sheet handed to a customer shows whether the part meets their numbers.

Today the datasheet command parses its arguments with `ParseSelectionArguments`. That function declares `SelectionTable()` on a fresh `CLI::App`, parses the reversed, split arguments, maps any `CLI::ParseError` to "the selection options take values only", and then runs `Apply` into `CliOptions`. Options the table does not know are refused, so `--max-il` and `--reject` have no way into the datasheet. The only place they exist is `FindTable()`, as two inline lambdas that write into `FindOptions::Requirement`. The max-il lambda uses `StrictNumber`. The reject lambda splits on the first colon, requires both halves to be strict numbers and the frequency to be above 0, and is marked repeatable.

I want the datasheet to read these options the same way the finder does: same syntax, same error description, same rejection of a frequency of 0 or below. Copying the two lambdas into a new table would let the two commands drift apart. So I pull each one out into a template, `MaxInsertionLossOption` and `RejectOption`, parameterised on the options type. Each takes an accessor that returns a reference to the field where that target stores the level. The finder passes accessors into `o.Requirement`. The datasheet passes accessors into two new `CliOptions` fields, `MaxInsertionLossDb` (an optional double) and `RejectPoints` (a vector of `StopbandRequirement`). The accessors have explicit reference return types so that the write goes through to the field and not into a copy. The "true" repeatable flag stays on reject.

I also considered putting the two options into `SelectionTable()` itself. That would make every program that takes a selection, and the compare path built on it, accept levels it ignores. A separate `DatasheetTable()` that copies `SelectionTable()` and appends the two options keeps the other tables unchanged.

The parse body of `ParseSelectionArguments` is useful as it stands, so I move it into an internal `ParseOptionsOf(rawArgs, table)`. Then `ParseSelectionArguments` and the new `ParseDatasheetArguments` each become a one-line call. The error text for a flag given without a value is still "the selection options take values only". That is slightly loose for the datasheet, but it matches what users already see. A bad `--reject` value is reported by `Apply` using the option's description, "MHZ:DBC, a frequency above 0 and a minimum attenuation".

Several other places need work. The header gains the two `CliOptions` fields, `<optional>`, and the declaration of `ParseDatasheetArguments`. The datasheet command switches to the new parser. When any level is present, it builds a `FinderRequirement` from the spec's F0, BW and passband index, plus the parsed levels. `ComposeDatasheet` takes that optional requirement and adds requirement-check rows that compare the worst case against each level. When neither option is given, the requirement stays empty and the sheet should look as it does now.

Tests should cover the following. `ParseDatasheetArguments` accepts several `--reject` points and keeps them in order. It refuses a value with no colon, a non-numeric half, and a frequency of 0 or negative. It takes `--max-il` as a strict number. `ParseSelectionArguments` still refuses both options. The finder's parsing of `--max-il` and `--reject` behaves exactly as before. On the content side, the requirement rows should show each level, the worst case (loss ×1.1, attenuation capped at the guarantee), the margin, and pass or fail, and a sheet built with no requirement should have no such rows.